The "Excluir Cadastro Cliente" run deletes customers with no backup taken first. It also has no way to take part in the safety options: all-or-nothing mode, dry run and the change report. A customer the database refuses is only listed on screen, and the reason is lost. Before anything is deleted, the database should be backed up, and a failed backup should stop the run. Each refused customer and its reason should also be kept for the change report.

Today the header declares `ExcluiClientes(Conexao&, Tela&)` and holds the `kExclusoesCliente` array of eight delete statements, dependents first and Cliente last. The implementation wraps each customer in its own `TransacaoCliente` and returns just true or false, so the engine's reason for a refusal is dropped. Nothing backs the database up first. To get the backup, the dry run, atomic savepoints and the report, the function has to receive the run's context instead of a bare connection and screen. So the signature becomes `ExcluiClientes(ContextoExecucao&)`, and the statement list moves into a shared schema header (`schema/Tabelas.h`), probably so other code can use it too. The header also stops forward-declaring `Conexao` and `Tela`.

Inside, I replace the local transaction class with the shared `Transacao`, which probably becomes a savepoint in atomic mode. `excluiCliente` returns the engine's description instead of a bool. I call `ctx.copiaDeSeguranca` after the confirmation and before the snapshot; if it throws, the existing catch shows the failure. An identifier that isn't a whole number still gets no statement, but it is now recorded as refused with its own reason through `registraFalha`. Every caller of the old signature needs updating. Tests should cover each option: normal, atomic, dry run with no copy and nothing deleted, and no-copy. They should also check that the kept customers stay listed and that the per-table report counts are right.